The search screen's result pane talks back to the screen through a separate delegate interface held as a weak pointer. That interface has only two calls: open the page of a tapped hit, and load more hits when the footer is pulled. The screen has to implement this interface, and the list has to lock the weak pointer before every call. I want the screen to give the list its two reactions directly when it creates the pane. The pane should build itself the way the other search and player components now do, and tapping a hit and pulling the footer should behave as they do today.

Right now LMQSearchResultList takes a std::weak_ptr<LMQSearchResultListDelegate> in create and in its private constructor. In clickCell, once it has a page, it locks the delegate and calls openHitPage. The load-more footer closure locks the list and then the delegate and calls loadMoreHits. The class derives from enable_shared_from_this. create builds the list with a raw new inside a shared_ptr, and build uses shared_from_this to give the table its data source and delegate. cellForRow casts shared_from_this to the cell delegate.

The history panel and PlayerGestures are moving to a small Events struct of std::function members, with core::Creatable as the base. The result list should match them. I add an Events struct with openHitPage, which takes the page as a shared_ptr to a ui::ViewController, and loadMoreHits, and store it as m_events. The constructor becomes a protected explicit constructor, because Creatable probably needs to reach it. I considered keeping the delegate and only switching the base class. That would leave a one-off interface that the screen still has to implement, which is the very thing the sibling components are dropping. The header needs a forward declaration of ui::ViewController and the include of <functional>. The LMQSearchResultListDelegate forward declaration and include go away. The old delegate header and the screen's conformance to it probably go too, which needs a look in the screen.

There are edge cases. Either std::function may be empty, so each call checks it first, as the null lock did before. The footer closure now captures a weak pointer from weakSelf and checks it before use, so a footer pull after the list is gone is still harmless. cellForRow hands the cells a weak_ptr<LMQSearchResultCellDelegate> from weakSelf instead of a strong cast. That avoids a strong cycle from cells back to the list, but I should check the cells accept a weak pointer. build can still use weakSelf for the table's data source and delegate because create calls it after adopt.

A test should create the list with events that record calls. It should check that pulling "loadMore" fires loadMoreHits once and that clicking a cell with a hit fires openHitPage with a non-null page. It should also check that empty Events cause no crash, and that a footer pull after the list is released does nothing.